The window's GO button does not go through the shared "react until stable" path, as "GO until stable" and tq5-run --stable do. It should use the same path, so all three behave alike. Each call of that path also builds fresh result vectors, which adds allocation to every step of a long run. The result's storage should be reusable across calls.

Right now react_until_stable returns a new settled by value. It starts as {reaction::evaluated, 0, false, {}, {}}, so the changing and before vectors start empty on every call and grow again. A caller that settles once per cycle pays that cost every cycle. I mean to change the signature so the caller passes a settled& that the function rewrites in place. It resets outcome, reactions, stable and changing at the start. It leaves before alone, since it stays a working buffer whose capacity carries over. I'm also giving the struct's fields default initialisers so a caller can declare one with no setup. Returning by value with move semantics would not keep capacity between calls, so the out-parameter is the simpler choice.

state_step_name does not belong in this header any more. The step-to-latch mapping is moving into the simulation/chart_join side, and I need to check that no caller still uses this function. The early return on a refused or failed reaction must still leave outcome and reactions set properly. A test should run the function twice on the same settled and check that the second result does not carry over changing entries, reactions or stable from the first.